The dvk-cgats tool reads its FILE argument with the library's plain name-based reader, so it has none of the limits that reference and TI3 files already get when the profiler opens them. A FIFO given as FILE blocks the tool, /dev/zero makes it grow without end, and a very large file is read whole. The tool should apply the same rule as every other reference and TI3 reader: a regular file of at most 32 MiB. Anything else should end at once with the reason on standard error and exit status 1.

Today open_reference_cgats does the careful part inline. It opens the path with open_regular_file and kReferenceFileMaxBytes, wraps the descriptor with fdopen, builds a cgats_file with new_file_fp, and calls c->read on it. Each error string it builds already carries a trailing line feed, and all but the memory errors carry the "CGATS file read error : " prefix. The dvk-cgats tool cannot reuse any of this, so it calls read_name directly and gets none of the checks.

I'll pull the open-and-read part out into a function of its own, declared in the header next to open_reference_cgats. It returns 0, returns -1 with the bare reason in *error (either "Unable to open file 'PATH' for reading: ..." or the reader's own c->err()), or returns -2 when memory runs out. It adds no prefix and no line feed, so the tool can print the message exactly as the library's reader would have, and open_reference_cgats can wrap it: the prefix and a line feed for -1, only a line feed for -2. That keeps open_reference_cgats producing the same one-line messages as now. I don't want open_reference_cgats itself to be the shared entry point, because it also demands columns the tool doesn't need. The add_other("") call stays with the callers, since the tool checks its result on its own.

Two details need care. When new_file_fp fails, the FILE must still be closed. When file->del() runs, fclose must still follow, because the cgats_file was made from an fp it does not own. On success the function clears *error, so the tool can treat an empty string as success. The tool maps -2 to its own out-of-memory message.

Tests: run the tool on /dev/zero, a FIFO, a directory, a sparse file of 32 MiB plus one byte, and a missing path. Each must exit with 1 and print exactly "Unable to open file 'PATH' for reading: REASON". The runs should be bounded by a timeout and, where the sanitizer allows, a ulimit, so a regression fails the test instead of hanging the suite. It's also worth pinning each size limit exactly at its value and one byte beyond it.